The colours that new chart lines take ignore the colour theme the user has picked. The first lines come out the same in light, dark and high‑contrast themes. On the dark theme some lines are hard to see, and on high contrast the lines are not the ones chosen to stay distinct for every pupil. New lines should start with the current theme's own line colours. They should still cycle through twenty different colours with no repeats, and should follow the theme saved in the settings.

Right now TSerieLineColor's constructor fills m_colors with a fixed list of twenty decimal colour strings, starting at 16711680 and ending at 255. It never looks at the theme, so the cycle is the same everywhere. The themes already carry their own line colours through ThemeLineColors. I want those first, because they are the ones picked to stay apart. After them I append the long-standing colours in their old order. I skip any colour the theme already holds and stop at kColorCount. Black, for example, is in the light theme's six, so it must not appear twice. I could swap in a separate hard-coded table per theme, but appending and de-duplicating keeps twenty distinct entries for any theme list shorter than twenty, and the old colours keep their order.

I move the table into an anonymous namespace as plain C strings. I add a constructor that takes a TTheme. The default constructor delegates to it with ThemeOf(Globals().ThemeIndex), so callers follow the settings without changes. ThemeOf probably maps an out-of-range index such as 17 to Light, and a test should pin that down. The existing cycling test needs a new expected sequence, starting at 13386752. A parameterised test over Light, Dark and HighContrast should check three things: the theme's colours come first, all twenty are distinct, and the cycle wraps back to the first colour after the twentieth. This pairs with the settings dialog's new theme choice and the main window applying the theme at startup.